When the back office withdraws, refuses or replaces a request, signature strokes drawn for the old request can still be sent. The contacts-correction screen keeps strokes it was handed, and on submit it sends them with the entered contacts even if a different request is now on hand. Strokes should only ever go out with the request they were drawn for. Otherwise a customer's signature could be attached to the wrong receipt.

Today the contacts-correction frame copies a stroke array out of Param() in OnShow into FSignArray and later passes it to DoSendSign together with the email and phone. Nothing records which request those strokes were drawn for. If another command arrives from the back office between the pad and this screen, the old strokes still go out. The shared stroke globals (SignStrokes, SignDrawing) have the same problem, because nothing ties them to a request either. Now all stroke handling moves into one owner with a request counter, and the link bumps that counter as commands arrive. So in OnShow, whenever Param carries strokes, I also record Signatures().Request() in FSignFor. Submit then calls Signatures().SendCustomer with the strokes and that request number. SendCustomer sends stale strokes as an empty signature instead of dropping the send, so the frame still goes out.

The existing rule about empty arrays stays as it is: an empty array is still taken. The signature pad needs the same rework, with ClearPad and AddPoint, and btOkClick uses PadForRequest. Tests should check that for every pairing of one request kind followed by the next, the pad's strokes stop counting for the new request. They should also check that a stroke in progress ends, and that nothing counts as sent.